Today the client pipelines header requests by count: it keeps up to 32 of them outstanding, whatever their size. With a large mailbox of small headers this is slower than it needs to be. When headers are large, or the caller skips some messages, the replies read ahead pile up in memory with no limit. Headers remembered from earlier connections are also lost when the program exits. Outstanding header work should be bounded by bytes, not by request count. Remembered headers should survive a restart, and headers of messages that have left the server should be forgotten.

Right now `PipelineWindow` caps how many TOP/header requests are outstanding, and `m_headersInFlight` is only a set of numbers. `m_headersAhead` holds finished results without tracking their size. A request count says nothing about memory. Thirty-two small headers waste the pipelining the server offers, and replies read ahead for numbers the caller never asks for simply stay there. The cache lookup in `ContinueHeaders` also matches on the UIDL-derived key alone.

I'll replace the count with `PipelineBytes`. Each request sent ahead is charged an expected reply size, so `m_headersInFlight` becomes a map from number to charge, with `m_bytesInFlight` as its sum. The expected size is probably best estimated from the replies already read on this connection, which is what `m_headerReplyBytes` and `m_headerReplies` are for. Replies held ahead count toward `m_bytesAhead` through the new `Bytes` field of `HeaderResult`. Anything read beyond the bound is dropped and asked for again later. Simply raising the count would not bound memory, so it doesn't fix the problem. A `m_nextAhead` cursor keeps me from reconsidering numbers already handled, and `DropHeadersAheadBefore` releases read-ahead entries the caller has skipped past.

Every place that touches `m_headersAhead` has to keep the byte sums right. That means `DeleteMessage`, taking a result in `ContinueHeaders`, and `ResetSession`, which zeroes the new counters. For persistence, the engine needs the cache through a `HeaderCache()` accessor so a header memory file can load it at startup and save it after a check. `PruneHeaderCache` may forget this account's headers only when UIDL named every message STAT counted and the listings agree; otherwise a partial listing would wipe valid entries. Since remembered headers can now outlive a connection, the lookup should also take the listed size via `ListedSize`/`CachedHeaders`, so a mismatch can probably be refused.

The pipelining test becomes data-driven. It covers pipelining on and off, a generous bound versus one only a few headers wide, callers that skip every n-th header, and a mailbox of 3000 messages. It should check the commands in flight against per-row minimums and maximums. It should also check that every header asked for arrives whole, in order and with the right subject, and that the server is asked for each one at least once.